The header printf in bench_recovery is not laid out the way the project's automatic formatter wants, so the formatter check flags this file. Reformat that call to match the formatter's output, keeping the printed text and its arguments exactly as they are.

The printf in bench_recovery currently starts its format string on the same line as std::printf( and aligns the continuation lines under the opening parenthesis. It packs kDisPerRequest and the first column labels onto one line and "LMDB walk" with "sinks/floor" onto the next. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one step. With the arguments at that smaller indent, more of the labels fit before the line-length limit. So "LMDB walk" moves up beside "floor", and "sinks/floor" ends up alone on the last line.

The fix is whitespace only. The string literals, the format specifiers and the order of the arguments stay the same, so the printed header is unchanged. Nothing else in the function needs to change. The only thing to verify is that running the formatter over the file leaves it unchanged afterwards. Comparing the benchmark's header output before and after should show identical text.